The code that reads the x/y position out of an object through its two-out-parameter GetPosition is written out by hand in more than one comparison, for table blocks and for logical tables. I want a single shared way to get a position as a pair, so comparisons stay consistent and new positioned classes are easy to add.

Right now CompareTableBlock passes "GetPosition" to `same` with a lambda that declares a pair of int32_t, calls o.GetPosition(position.first, position.second) and returns the pair. CompareBusiness for ALogicalTable carries a copy of the same body. ALogicalTable is also moving its hand-written position accessors to a QX_POSITION() macro, which makes position a shared pattern across classes. Duplicated lambdas will drift apart. I'm putting a templated PositionOf next to IdOf and MemberIds, since those are the existing small adapters that turn object state into comparable values. Both call sites then become one-line lambdas. I keep the lambda wrapper rather than passing PositionOf directly because a function template can't be handed over without naming T.

Behaviour shouldn't change. The pair still starts value-initialised and is filled by GetPosition, so equality is compared in the same way. The other file probably needs this header, or whatever declares PositionOf, in scope, so I need to check its includes. A test should confirm that differing positions are still reported, and that equal positions are accepted, for both table blocks and logical tables.